When a requisition item's quantity times unit price is larger than the database total column can hold, the item is not refused by the screen. The failure is left to the database when it is saved. The screen should reject such an item before posting and show a clear warning in Portuguese, as it already does for a negative unit price.

Today antesDePostar in RequisicaoItens validates the item before posting. When the unit value (kUnit) is negative it warns and throws AbortAction. Nothing checks the item total (kValor). The column is NUMERIC(15,2), so a total above 9.999.999.999.999,99 gets past the screen and is only rejected, or misstored, by the database. I'll add one more check next to the negative one, following the same pattern: warn with Msg::warning and throw AbortAction. For the bound I'll compare the total's cents() against a named limit of 999999999999999 cents. Working in integer cents avoids floating-point rounding at the edge. A total exactly equal to the limit is still accepted, because the test is strictly greater-than.

The check reads kValor, so it relies on the total already being computed when antesDePostar runs. That is probably true, but it needs a look. A test row should use quantity 10 and unit 9999999999999. That product is past the limit, so the row should expect the message "O total do item passa do maior valor permitido."